The dot-page test's reference for which dots a line inks gets odd pen widths wrong. It always puts a line's ends on the nearest dot corner. So a pen-1 line along a row is expected to ink two rows of dots, when it should probably ink one. This matters now that black-and-white printing is expected to draw lines as wide as the canvas line, one printer pixel. The reference should centre odd-width lines on dots, and the test should check thin odd pens.

Covered works in doubled coordinates. Each end is rounded by Corner and then doubled. The dot (i, j) has its centre at (2i+1, 2j+1), and a dot counts when its squared distance to the segment is at most pen*pen. That keeps every compared value a whole number. But a doubled end is always even, so it sits on a dot corner. For an even pen that is right: the band straddles a grid line and takes pen/2 dots on each side. For an odd pen the band is still centred on the grid line. With pen 1 on a row at y=20, the doubled line is at 40. The dot centres at 39 and 41 are both exactly at distance 1, and the comparison is "<=", so both rows are inked. Making the comparison strict would fix neither pen 1 nor pen 3, because a band of one or three dots cannot sit symmetrically about a corner.

So I'll make the end depend on the pen. For odd pens I'll add pen % 2 after doubling, which lands on the centre of the dot at the rounded position. Even pens keep their corners, and everything stays integral. The clamp to ±1e7 still leaves ample room in int64 for the extra one. The helper now names an end rather than a corner, so I'll rename it and reword the comment to match. For the test, I'll add the existing row segment with pens 1 and 3, so that "one dot high" and a three-dot band are both pinned down. The even-pen cases should read as before, since their ends do not change.